The format picker's drop-down button is bound to Alt+Down as a window-wide shortcut. The parameter combo boxes next to it in the same window need Alt+Down to open their own lists, so pressing it on a focused combo box opens the format list instead. The format list should get a different shortcut that works from anywhere in the window, and the tooltip should show that shortcut. Each combo box should keep its standard keys.

At present TProfilePicker gives imgbtn1_ the shortcut Alt+Down. Its comment says this is meant to copy how a combo box opens its list. Because the shortcut is window-wide, it takes the key before a focused QComboBox in grpParameters can see it. F4 has the same problem, so moving the binding there would change nothing. I'm moving the button to Ctrl+F. Finding a format is what the list is for, so "find" suits it, and combo boxes don't use that key. Ctrl+D is already taken by Default. Ctrl+F probably isn't used anywhere else in the window, but I still need to check. The tooltip currently names no key. I'll build it from the shortcut's NativeText string so it shows the key on every platform and can't fall out of step with the binding. The accessible name stays as it is.

The keyboard sweep test must change with this. It should press Ctrl+F from the file list and expect the picker's list to become visible, then confirm that Ctrl+D still emits defaultClicked. The new part should find a QComboBox inside grpParameters, focus it, and send Alt+Down. It should then expect the combo's popup view to be visible. After hidePopup, it should check that the picker's list did not open. That last check is the real regression guard.